The user-folders test keeps its own copy of a helper that sets and restores environment variables. It also builds its scratch folder by hand under the temp directory, named only by process id, and removes it itself. Other test files have the same duplicated code. Tests should share one environment helper and one temporary-folder facility, so that cleanup and naming behave the same everywhere and two concurrent test runs don't collide.

Today UserFoldersTest has a private ScopedEnvironment class. It saves the old value of a variable and sets or unsets it, and takes a null value to mean unset. The fixture's SetUp builds root_ as the temp directory plus "sys_user_folders_" and the pid, calls remove_all on it, and creates save/sub. TearDown removes it again. Several other test files carry near-copies of the same code. One ScopedEnvironment in the app shell tests takes a std::string and cannot unset a variable, so the copies have already drifted apart. I'll use the shared testing_support::ScopedEnvironment from support/process.h. I need to check that it accepts a null value, because this file relies on unsetting variables.

For the folder, I'll make root_ a testing_support::TempFolder named "sys_user_folders". It takes over creation, unique naming and removal, so SetUp only creates save/sub and TearDown goes away. Expressions like root_ / "save" need TempFolder to support the / operator. APIs that want a plain fs::path may need root_.path(), as the tevpack test already does. The existing tests should still pass unchanged, and nothing should be left behind in the temp directory.